Several dialogs each define their own private helper for building text push buttons. The copies have drifted apart: one derives the tooltip from "caption + 1" unless told not to, one always does, and one never sets a tooltip. In the quantitative-variable and weights dialogs, which strings become a button's hint is hidden inside that arithmetic. I'd like all these dialogs to build their buttons the same way, with the hint text named explicitly at each button. Every button should keep its current caption, object name and tooltip, or its lack of one.

Today this file has its own Button helper in the anonymous namespace. It loads the caption text from the given id, sets the object name and turns off auto-default. When the hint flag is true, which is the default, it also sets the tooltip from the id one past the caption. In TQuantitativa only Esci passes false, so Esci has no tooltip, while Pesi gets 1167 and Help2 gets 1169. In TPesi every button relies on the default: vQualit through Attribuisce use 1121 to 1131 in odd steps, Esci uses 1134 and Help2 uses 1136.

The cause is plain duplication. Sibling dialog files carry near-identical Button helpers. One always sets the "+1" tooltip, and another loads the caption through Caption() and sets no tooltip. The saved-search dialogs already use a shared TextButton that takes an optional hint id, so that is the helper I will use here. I prefer passing the hint id explicitly over keeping an implicit "+1" rule with a flag. The pairing is then visible where each button is made, and a button without a hint simply leaves the argument out. I will not give this file its own copy of TextButton.

The details that matter are the edge cases. Esci in TQuantitativa must still have no tooltip, so I need to confirm that TextButton sets no tooltip when no hint is given, rather than falling back to some default. I also need to check that it still calls setAutoDefault(false). If it did not, pressing Enter in these dialogs would start firing a button. Whether this file already pulls in the header that declares TextButton still needs a look. If it does not, I add the include, the same way the grid dialog file does. In the MaxSim file the old helper used Caption() instead of LoadText, so it is worth checking that both give the same text.

A test should build both dialogs and check, for each button found by object name, its caption text, its tooltip and that autoDefault is false. Specifically, Esci in TQuantitativa should have an empty tooltip, and every other button should carry the text of the id that follows its caption.